When a calculation run completes but the printed report for a shorter pile, here a 1 m pile, adds a point load that the run itself never added, that row's total can leave the single-precision range. The report must not print a nonsense value such as "inf" in that case. It should end cleanly after the last total it can represent and warn the user with a message instead.

RunCalculation succeeds for these inputs: a tiny FS, a very large U and a very large Ap, with codes 300 in the first three layers and N4 = 0, so LayerCountText is "3". The print path, however, builds a row for each pile length. The 1 m row adds a point load that the run never summed, and that sum can overflow the single range. The printer probably carries these values as singles, as the program does elsewhere, so the overflowing total would come out as infinity. I want the printer to check each total before writing it. At the first total it cannot represent, it should stop the report and post a message to the user, rather than writing the value or failing part-way through a line.

The test pins down the outcome, not the mechanism. The file must end with "kN" followed by three CRLFs, so the report closes at a complete total line with its usual trailing blank lines. "Carga total: Pa=" must appear exactly twice. The text must contain no "inf". The last message must have style 64. The inputs are chosen so that the run itself passes, with a small negative N3 count offsetting N2. That isolates the overflow in the printer's extra point load. The exact stopping point and the message wording still need checking against how the printer orders its rows.